Opening the search frame on a large box freezes the application. Before the frame and its first stage appear, the program reads every entry of every catalogue file to build the sessions' figures. All that time it shows a wait cursor and ignores clicks and keys. With tens of thousands of photos, this is a long, unresponsive pause. The search frame and its first stage should appear at once and stay responsive. The session table should fill in once the figures are complete, and a visible sign should show that the figures are still being gathered.

Today the SearchDialog constructor shows label_A, sets a wait cursor and calls gatherSessions(). That function loops over m_box->abcFiles() and adds each entry to m_sessions. Between files it calls processEvents with ExcludeUserInputEvents, so the window repaints but user input waits. Only after that does it show the mode widgets, add the first stage and fill its session table. The cost is one synchronous pass over every entry, done before the frame exists for the user. The box info frame has the same problem, and it is moving to a sliced pass driven by the event loop with a progress bar. I want the search frame to follow that pattern.

I'll use an EntryPass over the box. Its callback adds each entry to m_sessions. It reports progress to a small QProgressBar in titleLayout and emits finished when every entry has been read. The frame is built right away: mode shown, first stage added. gatherSessions() now only starts the pass. A nested processEvents loop would be the cheaper fix, but it is what blocks input now, and re-entrancy while stages are being built is risky.

The edge case is a stage that fills its session table before the figures are complete. SelectionFrame::fillSessionTable has to check a new sessionsGathered() and show an empty, disabled table until then. It also has to become public so the dialog's finished handler can refill every stage from stageAt(i) and hide the progress bar. sessionsGathered() must be false while m_sessionPass is null, in case something asks before the pass starts. Existing tests that open the dialog must wait for sessionsGathered(). A new test should build a large box and check two things: that the event loop gap stays small while the frame opens and while the pass runs, and that afterwards the table is enabled with the right row count and first-session figures, with the progress bar hidden.